When the Night window is open without a site, it tells the user how to set one. After the user then picks a site in the Site window, the Night window keeps showing that hint. It should draw the night at the new site right away, so the user does not have to close and reopen it.

Today the frame only tells an open Night window to redraw after a calculation. It does that through ShowNightOfLastCalculation. Nothing listens for SiteChanged, so a window opened with no site keeps its hint. A window already showing a night also keeps the old site's picture. I want the frame to react to SiteChanged by redrawing the open window. If the window has a date_, it should redraw that same night at the new site. If not, it should fall back to the last calculation's night. Calling ShowNightOfLastCalculation alone would lose a night the user had stepped to with the arrows, so I'll add a Refresh method that picks between the two cases.

Step should also refuse to move when there is no site. Today it checks only date_. The test continues the no-site case. It sets State().Site to Berlin and emits SiteChanged. Then it expects a plan and the accessible name "Night of 15 January 2016 at Berlin". It also still checks that the arrow key does nothing and nothing crashes before the site is set.